The VST3 hosting test's setup only works where the plugin is a bundle folder. On Windows, JUCE's VST3 hosting wants the module file inside the bundle, so the test fails there. The test should find and load the single plugin on Windows as well as Linux.

Right now SetUp builds a juce::File from KELVRA_VST3_BUNDLE and asserts that it is a directory. It then hands that folder's path to format.findAllTypesForFile and expects exactly one type. On Windows, JUCE's VST3 hosting wants the module file inside the bundle, not the folder. So on that platform the directory check, or the type scan, fails before any test runs. I don't want per-platform branches in the test. Instead the build should pass in a single path, KELVRA_VST3_PLUGIN. That path is the bundle folder on Linux and the module file inside it on Windows, and the test just uses whatever it is given.

Because the path can now be a file or a folder, the assertion has to become exists() rather than isDirectory(). It still prints the full path when it fails. The ASSERT_EQ on types.size() being 1 stays as it is, and that is what shows the scan really found the plugin. The build script that defines the macro also has to change: the old KELVRA_VST3_BUNDLE definition gets replaced by the new one, picking the folder or the module file per platform.